The platform test controls and the display-mode tests still name their file-local constants with a leading "k" prefix: kCallCount, kCallNames and kHooks here, and kTestClass, kPopupStyle, kAllFields and kModeCases elsewhere. That no longer matches how constants are named in the rest of the project, so the test code reads inconsistently. These constants should follow the project's plain naming. The change is purely cosmetic: the failure-arming controls, hook installation and display-mode cases must behave exactly as before.

In this file the anonymous namespace holds the call count taken from PlatformCall::Count, a name table built from the ZELU_PLATFORM_CALLS X-macro and checked by a static_assert, a CallIndex lookup that aborts on unknown names, the callCounts array inside TestControls, and the PlatformHooks table. Before main, hooksInstalled takes that table's address and stores it in platformHooks. The call count, the name table and the hooks table carry the "k" prefix, which is the whole problem. The tests for the display-mode behaviour use the same old style.

I'm dropping the prefix rather than switching to some other convention, so kCallCount becomes CallCount, kCallNames becomes CallNames, and kHooks becomes Hooks. Every use has to follow, including the static_assert, the loop in CallIndex, the callCounts array bound and the address taken in hooksInstalled. Everything is internal to the anonymous namespace, so nothing outside this file can be referring to these names. Before settling on Hooks I'll check that it doesn't shadow or collide with another identifier in scope. In the display-mode tests the renamed constants, such as TestClass, PopupStyle and the window styles, are probably defined in a shared test header, so that definition has to be renamed along with its uses. A few ModeCases rows get shorter, and clang-format will likely put them back on one line.

No behaviour changes. The existing tests are enough: if they compile and pass, every reference was caught. The static_assert still confirms there is exactly one name per call, and hooks are still installed before main.